Typing or moving the caret on a very long line in the NC document window is sluggish. This shows up both on ordinary program text and on a tool-change line, which is coloured as a single block. The editor seems to re-measure the whole line on every change instead of reusing what it already measured. Editing a line tens of thousands of characters long should feel as responsive as editing a short one. The colours the user sees must not change: every character should look exactly as it does today.

The editor measures a changed line in runs of one style, and its position cache only remembers the widths of short runs, under 30 characters. A tool-change line gets one style from end to end, so on a long one the cache never helps and every keystroke re-measures the whole line. Plain text can form equally long single-style runs. I don't want to change what anything looks like. Instead, the lexer should break those long runs into word-sized pieces, using several raw styles that all map to the same look. Then no run is longer than a word and each piece fits a cache slot. The cache also has to be large enough to hold a line's worth of words, so the editor settings must raise its size. I won't turn the cache off or cap line length, because either would cost the user something.

Once the raw style at a position stops being the same thing as its look, the test helpers that read SCI_GETSTYLEAT have to compare looks. That means StyleAt here, and the one in the wiring tests, should pass the raw style through NcLexer::LookOf. That keeps the existing checks valid: the fresh-document colour comparison, the kStyleToolLine check and the letter-style checks all still hold. Anything else that reads raw styles, such as the status bar or search, probably needs the same mapping, and I still need to check it.

The new test builds a line of about 20000 characters from varied G1 words. It styles that line once bare and once behind "T1 M6 " so it becomes a tool-change line. It applies the editor settings, paints, and walks the raw styles to find the longest run of identical style. That run must stay under 30. The test also asserts that SCI_GETPOSITIONCACHE is at least half the line length. This pins both halves of the fix: the short runs and a cache big enough to remember them.